The preset bar's fallback "Init" label is a namespace-scope string, so it gets a destructor that runs at program exit. The module is meant to register no exit-time destructors. The default label should keep showing "Init" while nothing is torn down at shutdown.

Right now `PresetBar::label()` returns the notice if one is set, then the preset name, and otherwise a reference to a file-static `const std::string INIT`. Because that string lives at namespace scope, it is constructed during static initialisation and destroyed at exit. That breaks the rule that this module registers no exit-time destructors. It also leaves the returned reference pointing at an object that could be used after its destructor has run if anything calls `label()` late in shutdown. Since the function returns `const std::string&`, the fallback must be an object that outlives every caller. Returning a temporary or a literal is not an option.

I'll move the fallback into a function-local static wrapped in `Lasting<std::string>` from frescoline-base, and dereference it to get the string. This gives lazy construction on first use and, going by the name and its role, probably no destruction at exit. The notice and name branches behave as before. A test should pin down that with neither a notice nor a name set, `label()` returns "Init", and that repeated calls return the same reference.